Every dialog box carries the program's title, so the cancel-result confirmation (the one warning that 3000 points will be charged) looks like any other prompt. That box should carry its own caption, "Отмена результата", so the user sees at a glance what they are confirming.

Right now the Prompts interface takes only text. MessageBoxPrompts builds every box with kProgramTitle, so RaceResults::CancelResult asks kCancelQuestion under the generic title. There is no way for a caller to name the box. I am adding a caption parameter, defaulting to empty, to message, askYesNo and askOkCancel. An empty caption falls back to the program title, so every existing call keeps its current look and needs no edit. A separate askYesNoWithCaption method would double the interface for little gain. The default values belong on the base-class declarations. Defaults are taken from the static type of the call, not from the override, so calls made through Prompts& still work.

In this file I define kCancelCaption next to kCancelQuestion. CancelResult passes it, and kTooFewPointsMessage stays uncaptioned. The adapter and FakePrompts must follow the new signatures. FakePrompts records captions alongside the texts, so a test can pin down that the cancel question carries "Отмена результата" and that ordinary messages carry an empty caption.